Two battle displays start out stale. In a battle that limits items, the command window's remaining-uses box keeps whatever text it last had until the first item is used, instead of showing five uses from the start. After a lost battle is retried, the retry menu's stock figures show what the lost battle spent rather than the party's stocks as they were when the battle began. Both should reflect the real state as soon as they appear.

Today ClearPartyBattleFields writes ItemUsesLeft straight into partyWordD with a bare 5. That sets the count but skips the counter's setter, so the command window's RemainText is not refreshed. I'll go through SetBattleItemCounter with true instead. I take that flag to mean the box is updated as well, which I should confirm. I'll also pass a named constant, BATTLE_ITEM_USES, so SetPlainDefaults and this reset cannot drift apart. A test should pre-fill RemainText with another count, start an item-limited battle from an event, and expect the limit flag, a count of 5 and the text 残り5回.

For stocks, SetupPartyForBattle and RefreshPartyDisplay each loop SetHudColumnValue over party.stock. The retry path only has ShowPartyHpAndSp, which leaves the stock column showing the lost battle's spending. I'll pull the loop into ShowPartyStocks, reuse it in both places, and rename the HP/SP helper so it covers stocks too. ShowPartyStocks checks both pointers for null and reads TheCharacter rather than the party argument. That is probably the same object here, but I need to check. The retry test should spend stocks through SetPartyStock and expect HudStockText to show the snapshot values again.